In a match, players can still act when they shouldn't: dead players keep moving, aiming and firing, and everyone keeps acting after the match is won. Their actions should be ignored until the match allows them. Match code also needs a player's movement step without the floor clamp, so it can handle landing itself.

Today MovePlayer does everything in one step. It applies the per-frame position change and the frame-scaled velocity changes for walking friction, gravity and the jump, clearing jumpVelocity when the jump ends. Then it clamps pose.y to FLOOR_HEIGHT and zeroes fallVelocity on landing. PlayerControl selects the target and acts on any action without asking about match state. That is why a dead player, or anyone after the win, can still steer, switch weapons or fire.

I will split the integration part into IntegratePlayer and keep MovePlayer as that step plus the floor clamp. Existing callers then behave exactly as before, and match code, which probably needs to handle the floor or death falls on its own, can call the integration step alone. In PlayerControl I will return early when MatchLetsAct(target) is false, before the argument is read. Blocking at this one input entry point covers keyboard bindings and the mouse fire path, since the mouse fire goes through PlayerControl. Gating each action separately would be easy to get wrong. Tests should pin three things. A dead player's move, aim and fire are ignored. Nobody can act once the match is won. IntegratePlayer lets a falling player go below FLOOR_HEIGHT, while MovePlayer still stops them at the floor.